The window tests and the offscreen timing programs each repeat the same setup by hand: freeing and reserving engine memory, opening the window with the data module and data frame, and the application, temporary folder and working tables. That boilerplate drifts between copies. The setup should live in one place that all of them reuse.

Today the VentanaConDatos fixture in this file defines its own AbrirConModulo. That method calls LiberarMemoria, opens the window, builds a TDataMod into a unique_ptr, sets marcos.Datos to NuevoMarcoDatos, then resizes to 1200 by 900 and shows the window. Its TearDown resets the window before the module, then defers to VentanaPrueba. ComandosVentana repeats the same steps almost line for line. The timing programs each repeat their own offscreen QApplication setup, temporary folder, ReservarMemoria, TDataMod and CrearTablasTrabajo. The copies are the cause of the drift.

I am moving the window-with-module steps into a shared fixture, VentanaConModulo. VentanaConDatos then only derives from it, and its tests keep calling AbrirConModulo. The teardown order must stay the same: the window goes before the data module, which goes before the base teardown. With the class emptied, the cstring and memory includes here are probably unused and can go. The existing tests should still pass unchanged, and they pin the behaviour.